When output goes to a peer that has stopped reading, the transformation layer is supposed to drop the connection once no output has been written for the configured stall time, and log that it did so. This works when the socket still has room when the write starts. If the socket is already full, the first write moves no bytes and the link is never dropped. The stuck body then keeps its share of the output budget for good. A full socket should be caught after the stall time like any other stalled output, and a test should cover this case.

Today pump_output starts the stall watch only when behind_write is set and output_.writing() is true. As I read it, behind_write means a write is already in flight and the pump is queuing behind it, and note_output_progress restarts the count when bytes go out. A single write that lands on a socket with no room fits neither path. It is not behind another write, and it never makes progress, so watch_output is never called. The link then stays open with its body parked indefinitely.

I could start the watch for every write. But a small write that completes straight away would then arm and cancel a timer on each pump, which is wasted churn. I'd rather watch from the start only when output_.backlog() reaches a threshold, and keep the behind_write path as it is. I'll add a static constexpr watched_write_size of 16 KiB next to watch_output in the header. It counts wire bytes plus what the requests hold, and I'll note the reasoning at the call site. A smaller write to a full socket stays unwatched under this rule. The same is true today, but such a write holds little of the budget, and any later write queues behind it and arms the watch.

For the test, I'll extend the existing table-driven case in transformation_fixture with a socket_full flag and a third row: one 64 KiB write, which is above the threshold. To fill the socket I'll add a fill_socket helper. It runs on the strand, gets the native handle through transport()->native_connection(), and sends 64 KiB blocks with MSG_DONTWAIT until send stops returning a positive count. That needs sys/socket.h and the native_link and transport_layer headers. The case should show that the link drops with the "No output written for 0.3 s" log line, at about the stall time after sending, just like the other two rows.